The main window has no working memo-colour palette. The memo panel isn't sized with the window, and the memo-file location logic is stuck inline in start-up. I want the memo colours and the colour presets fed from them owned by the main window and laid out properly, so the panel works like the other colour controls.

Today steuerungenErzeugen builds the colour pots, text sample and menu state, but nothing owns the memo colours. In laden, the path of Farben.txt is worked out inline. It uses the program folder when that folder exists and is writable, and otherwise the user's data folder. Form_Resize ends with a comment saying the memo palette comes last, but it lays nothing out. I am giving Form1 two owned members, Merkfarben and Farbvorgaben, with accessors in the header next to the others. Merkfarben takes s_, m_, platform_, the tones and the layout. Farbvorgaben takes the colour editor and the Merkfarben instance.

Construction order matters. Farbvorgaben holds a reference to *merkfarben_ and *farbeditor_, so it has to be created after both. The members are declared in the same order, which probably keeps destruction safe as well. The path choice moves into merkDateiPfadWaehlen, which leaves laden smaller and makes the fallback testable. Frame3, Picture3 and Command1 join the layout places. A new MFarben step sizes the fields to Picture3 while Frame3 is visible. A test should pin down the path fallback for an empty, missing or read-only folder, and it should check that MFarben does nothing while the panel is hidden.